The annealing report always says "Filters not activated" for the filter-fit line, even when filters are loaded. The report should show how the current blocks fit each normal filter, with trial and best pass counts, and list the active guide filters. Callers also need to reach an individual filter by its position and change the improvement mode.

Today BuildReport hard-codes Report.FilterFit to "Filters not activated", so the filter state kept in TFilterUnit never reaches the user. The unit already splits filters into Guides() and Normals() and tracks TrialPassAll and BestPassAll. I plan a FilterFitText helper in the engine that formats these, printing per-filter trial and best counts and giving the best counts as percentages of b. The b > 0 check avoids a division by zero, and the original message stays when FilterCount() is zero. The overall pass line only prints when there is more than one normal filter.

In TFilterUnit I add Filter(int index), which is 1-based in creation order and returns null outside 1..FilterCount(). That way callers don't index AllFilters directly. I also add SetProportionalMode, since the criterion is read again on start or resume. Tests should check the bounds 0, 1, FilterCount() and FilterCount()+1, the empty-filter message, and a guide-only report without the non-guide section.